When the router's log yields no WAN address, the command-line check can end in two ways: at once, when UPnP may not be asked, or after the UPnP query also fails. Today each path writes its own "WAN address: none" failure line and exit, and the page-facts tuple is built by hand in two places. The two endings should stay identical in what the user sees: the same console line, the same no-address exit code and message. This is a tidy-up that keeps the behaviour while leaving less code that could drift apart.

In routerPageCompleted, when no address is found, the code computes the reason from reasonForNoAddress. Then, if askUpnp is off or mayAskUpnp says no, it prints the "WAN address: none: …" failure and calls finish with ExitNoAddress and noAddressMessage(reason). Otherwise it stores the reason in m_noAddressReason and starts the UPnP query. In upnpAnswered, a failed answer prints the UPnP failure and then repeats the same two statements using m_noAddressReason. That is duplicated logic with two different sources for the reason. The brace-initialised tuple of httpStatus, loadErrorWords and body innerText is also written out twice, once for whyNoAddress and once for mayAskUpnp.

I'll move the tuple into a small file-local helper in an anonymous namespace and use it for both calls. I'll also always store the reason in m_noAddressReason, before deciding about UPnP, so one private method can print the failure and finish, whichever path ends the check. I could have given that method the reason as a parameter. But the member already exists, and the UPnP path has to keep it anyway, so storing it first is simpler. The header needs the new declaration. The member's comment should drop "while UPnP is asked", because the reason is now set whenever the log gives no address.

The output has to match exactly. In the immediate case, the single failure line and ExitNoAddress with the same message. In the UPnP-failure case, the UPnP line still comes first, followed by the same WAN line. An empty reason (value_or yields an empty QString) should still format as it did before. Tests should cover both endings: askUpnp disabled, mayAskUpnp false, and a UPnP failure. Each should check the console lines, the exit code and the message text.